The flat picture button is not itself a button today. It is a plain container holding two inner buttons, so the widget that carries a name like "cmdStatementOfAccounts(4)" cannot be pressed or listened to as an ordinary button. Code that finds buttons by name and wires to their clicks, such as the statement printing, cannot use it directly. The named widget should be the button. A click on the button part still raises a click. A press on the arrow part drops down without clicking, and the plain style has no arrow, so the whole button clicks.

Right now FlatButton is a QWidget that owns two QToolButtons, "<name>_button" and "<name>_arrow". It forwards text and icon to the first, re-emits its own clicked(), offers click() and exposes both parts through button() and arrow(). It watches them with an eventFilter to raise mouseMoved(). Anything that looks up the named widget gets the container rather than a QAbstractButton, so it probably cannot connect to clicked there. I plan to derive FlatButton from QToolButton instead. Then clicked(), click(), setText(), text() and setIcon() come from the base, and the forwarding members and both child pointers go away. I will not use QToolButton's own menu popup mode, because callers respond to dropDown() themselves.

The arrow becomes a region of the button, which arrowRect() reports, and it is empty when the drop-down style is off. mousePressEvent has to catch a press inside that region, emit dropDown() and not hand the press to the base class, so the later release cannot turn into a click. mouseMoveEvent and enterEvent raise mouseMoved(). The callers need to change. The screen's tests should call click() and mouseMove on the button itself, and the screen should set a tool-button style for each bar: icon only for the option pictures, text only for the statement captions. The test should resize the button, press the centre of arrowRect() and expect one dropDown() and no click, then press near the left edge and expect a click. After switching to the plain style, arrowRect() should be empty and a press near the right edge should click.